`slugify` handles runs that mix whitespace, hyphens and punctuation inconsistently, especially at the start and end of a heading. Spaces around a hyphen, punctuation between spaces, leading punctuation and whitespace-only input should all give predictable slugs, so that heading anchors stay stable and match the existing cases.

The existing Slugify cases show the intended rules. "  a -- b  " becomes "a-b", so a run of spaces and hyphens collapses to one hyphen. "-a-" stays "-a-", so a literal hyphen at either end survives. In the control-character case, leading and trailing junk vanishes while the tab, vertical tab and punctuation in the middle merge into a single hyphen. The cases do not cover a literal hyphen next to whitespace at an edge, punctuation sitting alone between spaces, or input that is only whitespace. I suspect `ink::slugify` emits a stray or doubled hyphen there, or trims too much. Trimming hyphens from the ends afterwards would break the "-a-" case, so the separator handling itself has to be fixed.

The behaviour I want pinned is this. " - x - " gives "-x-", keeping the hyphens but dropping the surrounding spaces. "a ! b" gives "a-b". "!x" gives "x", because leading punctuation makes no hyphen. " \t" gives the empty string. "- " gives "-". I'll add these next to the existing table so the old cases guard against regressions.